When data.bin is damaged, the loader prints one note per problem to standard error, and those notes quote values straight from the file: symbols, intervals, watch-list entries, account names. In a damaged file a count can be off, so the following lines shift and a line that holds one record's API key or secret gets read as a symbol or name and printed. Standard error should never show a key or secret, whatever shape the damage takes. The account tests should pin this down.

Today check_symbols builds notes such as "symbol \"…\" is not valid" through printable(), and account_label quotes the account name. printable only replaces control bytes and non-ASCII bytes and cuts long values. It does not stop a key or secret that has shifted into a symbol or name field from being printed. A grouping count that is one too small, for example 0 where the file holds 1, is enough: the next line is read as something else and every field after it lands one place off. The fix on the reader side is that a note names a record only by its place ("record N") and states what was wrong without repeating the value. The "record N" label is passed into NormalizeAccountForFile and check_symbols. I would rather never print file values at all than try to guess which strings look like secrets.

In the hostile-files table I add the shifted case: a grouping count of 0 instead of 1, still kept aside, with "Main" recovered. After each case runs, the captured stderr must not contain "-key" or "-secret". The fixture's keys and secrets probably carry those markers, and I should confirm that. Checking this across every case, not just the new one, covers any line a secret could land on.

DamagedCopyPath is leaving the accounts header because the atomic-file code now owns the naming of damaged copies. So the DamagedCopyNameIsUtcTime test goes from here. The same two expectations, epoch 0 and 1796639021, move to the atomic-file tests and are checked through AtomicFile::damaged_copy_path.